Opening a ZIP archive that holds several save states fails today, so the user cannot get at any of the states inside it. The editor should list the archive's states, each with when it was saved, and open the one the user picks. The window title should name that state too.

Today Editor::Load reads the chosen file in one stoppable step, calling m_state.file.Open(chosen.path, stop) inside RunStoppable. It then sets the path and shows the title. With the file layer now able to take an archive entry, an archive holding several states fails when no entry is named. That failed open still fills States(), so the editor can tell a failure that a choice would fix from a real one. I'll move the stoppable read into ReadChosenFile so Load can run it a second time with an entry filled in. The choosing goes in ChooseState, which returns an optional path.

The retry runs only when the read fails, was not stopped, no entry was given and more than one state is listed. Any other failure still reports kOpenFailed as before. If the user cancels the list, nothing opens and the window stays as it was. An out-of-range row is treated the same way. While the list is up the cursor must be normal, then the wait cursor comes back once a state is chosen. SetPath must keep the state path so a reopen finds the same entry. Tests should check three things: cancelling leaves the document untouched, a chosen entry opens and names the window "title (state)", and a single-state archive opens without asking.